MulDiv gives the wrong answer when the divisor is negative: 10*3/-4 comes out as -7 instead of -8. It should round halves away from zero for any signs, as the window system does. The color and image conversion helpers should also be usable by the color dialog and by tests.

Today MulDiv, ToQColor and DrawImageInBands are declared in the layer's internal header, which nothing outside platform/gui includes. MulDiv returns -1 when c is 0. Otherwise it forms the 64-bit product and adds or subtracts c/2 depending only on the product's sign. When c is negative, c/2 is negative too, so the half is applied in the wrong direction: 30 becomes 28/-4 = -7 instead of -8. The rounding should work from the signs of both the product and the divisor, using the magnitude of half the divisor, so halves always move away from zero. The c == 0 case keeps returning -1.

I'll move these helpers out of the internal header into their own conversion header that the internal header includes. Then the color dialog and the graphics tests can use them without pulling in the whole layer. The color dialog builds QColors by hand from GetRValue, GetGValue and GetBValue, so it should call ToQColor instead. For the starting color this gives the same result, because ToQColor already goes through ColorToRGB. The test should check every sign mix (10*3/4 = 8, -10*3/4 = -8, 10*3/-4 = -8, -10*-3/-4 = -8), truncation below a half (1/3 → 0, 2/3 → 1), the zero divisor returning -1, and a product that overflows 32 bits.